The test helpers, and the code beside them, are wrapped at a column limit that is now too narrow. Short one-line overrides are split over four lines, a three-way ternary is split across aligned columns, and the table of scripted test actions in the window test harness spreads over many ragged lines. This makes the helpers harder to scan and compare. I want the project laid out to one wider limit, applied consistently across sources and tests, so that short members read as single lines. Nothing may change in behaviour, and the existing tests must pass untouched.

The harness code has a fake prompts class whose `warning`, `saveBeforeClosing` and `restoreRecovered` overrides each do one thing: append to `m_log->messages` or forward to `ask`. Right now each takes a full brace block only because the one-line form ran past the column limit. The same is true of `release`, `mode` and `modesOn`. In `key`, the modifier is chosen by a chained ternary over `Qt::Key_Control` and `Qt::Key_Alt`, and the formatter has spread it into an odd right-aligned column shape. None of this is wrong. It is noise, and it comes from the line-length setting.

The cause is the formatter's column limit, not any hand choice. So I won't hand-edit a few spots. I'll widen the limit in the project's formatter configuration (this probably needs a look to confirm where it lives) and rerun the formatter over everything. Hand-joining lines would drift back the next time someone formats. Raising the limit without reformatting would leave the tree inconsistent, and any later edit to a file would pull unrelated reflows into it. The related files show the same pattern, so the rerun reaches beyond this file. These include the fuzzer's `ctrlKey` and `answerQuestion`, the `eventFilter` condition, the structured-binding loop in `syncModifiers`, and the long `QTest::newRow` data rows. I'll let it touch them all at once.

The table of scripted actions needs the most care. It is a `std::map` from action names to lambdas, built from a brace list. Reflowing packs several `{name, lambda}` pairs onto each line, and I have to confirm that no entry is lost, duplicated or reordered in a way that matters. Order in the initializer does not affect a `std::map`. A duplicated key, though, would silently drop one of them. So I'll compare the set of names before and after: box, type, edit, left, none, drag, undo, redo, the ctrl shortcuts, drop, refuse, undobutton, tag, clear, name, borders, save, open, answer, close, budget, menu and alt. The multi-line `drag` lambda should keep its own block.

Other edge cases are about tokens, not layout. String literals such as the `'|'` separator, `"restore "` and the test row specifications must stay byte-identical. The formatter should never split or merge a string literal, but the test data rows are exactly the strings the tests parse, so I'll diff them ignoring whitespace. The comment lines above members stay where they are. The fall-through in the ternaries must keep its precedence. Joining lines only removes whitespace, so the meaning of `mode`'s nested conditional and of the `key` modifier choice stays the same.

Nothing else in the code needs changing. There are no new identifiers, signatures or includes. If there is a CI or editor format check, it will follow the new configuration automatically. Any contributor guide that names the old column width would need updating, which is worth a look.

For verification, I need a whitespace-insensitive comparison showing that only layout moved. Then the full test suite, including the scripted action rows and the fuzzer, should pass with no changes to expectations. A formatter dry run over the tree should then report nothing. That confirms the layout is a fixed point of the new setting and will not churn on the next edit.